Choosing a deal by its number knocks the game's own sequence of deals off course. After playing a chosen number, the next new deal, or the next launch, carries on from that number rather than from where the game's own deals had reached. A player can then be dealt again a deal already started, even the very first constant deal. This should hold even when a run ends mid-deal without Quit. Chosen deals should leave the game's own sequence exactly where it was.

As I understand it, choosing a deal by number sets the random state (`alea.graine`) to that number and deals from it. From then on, the game's own deals simply continue from whatever state that chosen deal left behind. The next run probably starts from the saved random state too, and that state now descends from the chosen number. So the player's own sequence quietly restarts from an arbitrary point and can land on a deal already seen. Since a run can end mid-deal without Quit, whatever is persisted for the next run must already be correct at every moment, not fixed up on exit.

I'll keep the sequence aside instead of trying to rewind it. `Partie` gets a flag `donneChoisie` and a saved `graineSuite`. `nouvelleDonneNumero` captures the current continuation via `graineDesDonnes` before it reseeds. That way, choosing twice in a row keeps the original continuation rather than one derived from the first chosen number. `nouvelleDonne` restores `graineSuite` only when not replaying, so replaying a chosen deal still gives the same cards. A separate random source for chosen deals would also work, but it would touch every consumer of `alea`. The next-run save has to read `graineDesDonnes`, not `alea.graine`, and that call site still needs a look.

In the test file I'll add a test. It computes the expected continuation from a plain run: start, then one new deal from the menu. It checks that a fresh run deals `GRAINE_INITIALE`, then chooses 12345 and 4294967295, the top of the 32-bit range. Three further runs, started without Quit, must deal only numbers not yet started, and the first of them must match the expected continuation. Finally, choosing `GRAINE_INITIALE` within a run and then asking for a new deal must not repeat any started deal. The test uses `std::set`, so the file needs that include.